When the algorithm driver throws an ordinary exception, the run ends in a bare terminate with no explanation. It should stop with a clear error message naming the failure, and it must not leave a result file that looks like a finished run. A test should cover this.

Today run_rank0 calls mainalg(*job) directly, so any std::exception from the driver escapes and the process terminates with nothing useful on stderr. Once the call returns, the code goes on to write the result file whatever status the driver gave. I want to wrap the call and turn a std::exception into a fatal error. The message is "The algorithm driver failed: " followed by what(). It goes through startup_error_block on stderr with kAbortCode, and the run stops before the result file is written. FatalError has to be rethrown unchanged, because tests that make fatal() throw rely on seeing it as is. Catching everything or wrapping it again would break them.

To test this, the stub driver throws a runtime_error when maxiterations is -1. The new failure case edits the job file so the maxiterations record reads "\n-1\n" instead of "\n0\n". The first "\n0\n" in the file is probably record 2, so the edit may be fragile. It runs with 3 processes and checks for the exact message "The algorithm driver failed: stub driver asked to fail".